The output buffer always writes into a block it owns: malloc while small, a private mapping once large. The module then has to get those bytes into the str it returns, which for a large result means writing it a second time. I want the owner of a buffer to be able to hand it the memory the result will finally live in, and to decide how that memory grows, so each result is written once. A buffer on its own memory must behave exactly as before, and the owner's memory must never be freed or paged out by the buffer.

Today `grow_for` doubles the capacity, or jumps straight to what is needed, and `grow_to` does the rest. Below `kMapThreshold` it reallocs. Above it, it either calls `mremap` on an existing mapping (rounding to pages itself) or maps a fresh block through `map_memory` and copies the malloc'd bytes across. `free_block` unmaps or frees, and `release_front` drops whole pages from the front with `madvise`. All of this assumes the block belongs to the buffer. That assumption is exactly what stops the module from pointing the buffer at the str's own storage.

My plan is to give the buffer an optional owner-provided storage object. When it is set, `grow_for` skips the doubling and asks for exactly `need`, because the owner knows its own growth policy better than the buffer does. `grow_to` hands `size_` and the target to the storage, which returns the new pointer and sets `capacity_` through its out parameter. `free_block` then only forgets the pointer. `mapped_` never becomes true on this path, so `release_front` leaves the owner's pages alone. I am also making `release_front` return how many bytes it actually dropped, which is zero when unmapped and otherwise a multiple of the page size, so a caller can tell. While I am in here, I am moving the mapped growth onto `remap_memory` from the mapping helpers. That keeps page rounding, the written-bytes bound and the fallback for systems without `mremap` in one place. I call `note_written` first so the bound it receives is current. I am also replacing `kMapThreshold` with the shared `kMapFrom`, so the arena, the lists and the buffer switch to mappings at the same size.

There is one edge I need to tighten. The overflow check only guarded `size_ + extra`, but the doubling can then multiply a capacity. Bounding `need` by half of the maximum keeps `capacity_ * 2` from wrapping. It also keeps any storage from being asked by `grow_for` for more than half of the largest size.

Other things have to follow. The move constructor and move assignment need to carry the storage pointer, probably through a shared helper. Reserving on a provided buffer should go through the owner. The old tests that name `kMapThreshold` must move to `kMapFrom` or be rewritten. New tests should check that bytes survive repeated growth on a provided block and that the owner's block is never freed. They should also check that `release_front` returns 0 off a mapping and a page multiple on one, and that a plain buffer still keeps its bytes when it crosses into a mapping and when it is moved.